Every place that opens a setting dialog modally repeats the same steps. It edits a copy of the parameter image, runs the dialog, and hands the copy back only on OK. The button-to-dialog dispatch does this through heap-allocated factories and a wrapper lambda. The Modbus "advanced" editor and the pulse-output editor each spell the same lambda out by hand. I want one shared, obvious way to say "run this dialog on the image" so the commit-on-OK rule is written once. New dialogs should then get it right without copying boilerplate.

Today the dispatch keeps a map from button id to a `std::function` factory. Each factory builds a `std::unique_ptr<QDialog>`, mostly through a `Make<Dialog>()` template. Modbus has an inline lambda that picks `CModbus2Dialog` or `CModbusDialog` from `copy.deviceType`. `RunSettingDialogForButton` looks up the factory and calls `RunSettingDialog` with a lambda that builds the dialog on the copy and tests `exec() == QDialog::Accepted`. `CModbusDialog::EditAdvanced` and `CDiscreteOutputDialog::EditPulseOutput` write that same `RunSettingDialog` lambda by hand. The only difference is that they build the dialog on the stack and pass `this` as parent. The pulse one also passes an output index between the copy and the parent.

The copy protocol is the part that matters, and it is written three times in slightly different shapes. The factory layer, with `std::function`, `unique_ptr` and a polymorphic `QDialog` return, exists only so the dispatch can defer construction. That is why `<functional>` and `<memory>` are pulled in here.

I'll put one variadic template next to `CSettingDialog` in its header. It takes the dialog type explicitly and any extra constructor arguments after `parent`. It builds `Dialog(copy, args..., parent)` on the stack inside `RunSettingDialog` and reports whether the dialog was accepted. That order matches the pulse dialog's `(copy, output, parent)` constructor. Each instantiation with no extra arguments has the exact signature `bool(ParameterImage&, QWidget*)`. So the dispatch map can hold plain function pointers to those instantiations, with no factories and no heap allocation. Modbus becomes a small free function that picks one of two instantiations. The header also takes over the `run_setting_dialog.h` include, so the dispatch file and the two sub-dialog files can drop theirs. The dispatch file can drop `<algorithm>`, `<functional>` and `<memory>` as well.

Edge cases. An unknown button id must still return false without touching the image; a short-circuit `it != end && it->second(...)` keeps that. The Modbus choice now reads `deviceType` from the caller's image, not from the fresh copy. The copy is taken from that same image just before the dialog runs, so the choice should be the same. Extra arguments are captured by reference in the lambda and copied into the constructor. That is fine for an `int` output index, but it is worth keeping in mind for anything heavier. Dialogs whose constructor has no default-free middle arguments still match the plain pointer type. Any that need extra arguments need a wrapper like the Modbus one.

The set of ids returned by `SettingDialogButtons` and `HasSettingDialog` should stay identical, since only the mapped value type changes. I should check that every dialog in the map still has a `(ParameterImage&, QWidget*)` constructor. I also need to check that nothing else includes the dispatch file expecting the old includes to come along transitively.

Tests should pin down the protocol through the dispatch. Cancelling leaves the image byte-for-byte unchanged, and OK copies the edits back. An unregistered id returns false and changes nothing. The Modbus button opens the Modbus2 dialog exactly for device types where `UsesModbus2Dialog` holds. The advanced-Modbus and pulse-output sub-editors should be checked the same way: they commit only on OK, and the pulse editor receives the right output index.